Menu and toolbar commands identify their target with a bare integer that means either a screen number or an administration tab index. It is easy to send the wrong number. Commands should name the screen or administration page they open, so the compiler catches mistakes.

Today MenuCommand carries a Kind plus a single int value that is overloaded. It holds the screen number for Kind::Screen, the tab index for Kind::AdministrationPage, and 0 for the dialog kinds. Callers build commands with brace initialisers like {Kind::Screen, 8} or {Kind::TableDialog, 0}. Nothing ties 8 to "sold" or 5 to the backup tab except memory, and the two number spaces overlap. I'll replace the int with two typed fields: a corvena::Screen and an AdministrationPage. Each gets a default, Screen::None and AdministrationPage::Firm. I'll add small factories, Open, Page and Of, so callers don't spell out the unused field.

I keep two fields rather than a variant, so the struct stays a plain aggregate. Page(...) also sets screen to Screen::Administration, so the handler knows which screen hosts the tab. TopMenus and IconRow need their call sites rewritten. The administration icon maps to Screen::Administration, which probably was the old 0. The main window's dispatch that read value probably needs a look too. A test should check that each menu item and icon yields the same target as before, especially that Page(Backup) still selects the backup tab.